The statistics window needs two missing behaviours pinned down. Closing the main window, once the user confirms, should end the program and also destroy the statistics window. When the archive cannot be read, opening the window should show a single critical error message, leave the archive column count label empty, and not leave a busy cursor behind.

The statistics window fixture already checks that a reset leaves the window open, but nothing covers how the window relates to the main window's lifetime, or what happens when the archive is damaged. On the first point I expect the statistics window to be a child of the main window, or tied to it in some way. Then confirming the close with Si makes the program quit once, counted in `uscite`, and destroying `finestra` clears the guarded pointer `w`. If the window were a free top-level, it would outlive the main window, and this test would catch that.

On the unreadable archive, the simplest reliable way to break it is to drop `ColonneVincenti` through a short-lived `Database` before opening. What I want pinned down is that the error is reported once, not once per failing query. The text should begin with "Errore (" and use the Critica icon. `lblColArc` should stay empty. The override cursor must be gone, so any wait cursor has to be restored on the failure path too. The open code probably needs a look so that it stops at the first failure.